The data-aware combo box falls out of step with itself in several places.

- The image beside the edit does not follow the current item.
- An open list keeps highlighting the old item after the value is loaded or changed from outside.
- In a word-wrapping box, Up and Down step the item instead of moving between lines.
- In key mode, clicking the text selects characters that mean nothing. It should open the list the way the button does, and a right-click should still give a single context menu.
- While the list is open, the mouse wheel steps the item instead of scrolling the list.

The combo box tracks its item in `FItemIndex` from several places: `SyncItemIndex` after the text changes, `SelectItem` from the user or code, and `LoadText` and `LoadValue` from the data link. Only `SelectItem` pushes the index into the open list through `FList->SetItemIndex`. None of these paths tells the edit's image about the new item. The base edit now carries an image with an index, and an item-driven box should show the image of its item. So every path that settles `FItemIndex` has to refresh the image index. Every path also has to sync the open list when `FListVisible` is set.

I want one place that turns an item into an image index. That helper starts from `FItemIndex` and lets `OnGetItemImageIndex` override it, so the refresh can be called wherever the item settles. In `SelectItem` the refresh goes before `SetEditText` or the base `LoadText`, in both the reset branch and the normal branch. In `LoadText` and `LoadValue` it goes with the list sync. The base `Change` also refreshes, so a typed edit is covered twice. That is harmless as long as the refresh only reads state. I still need to confirm that the base refresh really asks the combo for its item-based index rather than its own.

For the keys, `KeyDown` currently steps on any Up or Down unless the box is read-only. With word wrap, those keys belong to the lines. I keep stepping in a wrapping box only when the whole text is selected. That is the state after tabbing in, so keyboard users can still walk the items. Empty text counts as wholly selected, since `SelStart` 0 and `SelLength` 0 equal a size of 0, so an empty wrapping box still steps. That is reasonable because there are no lines to move through.

Key mode is the larger part. I could suppress selection by toggling read-only or clearing the selection afterwards, but both would flicker and still let the caret land. Instead, `DefaultHandler` keeps mouse-button messages over the text, outside `ButtonsRect()`, from reaching the window at all. Because the window then never sees the right button, the context menu has to be requested by hand: on `WM_RBUTTONUP` I send `WM_CONTEXTMENU` with the screen point. The window system may still send its own menu request after a press the window never saw. I suppress that one while a window event is being handled, but only when X is not negative, so keyboard-invoked menus still pass. I need to check that `HandlingWindowEvent` does not also swallow the menu I synthesize from inside `WM_RBUTTONUP` handling. Otherwise no menu appears at all.

In `Dispatch`, a left press over the text in key mode opens the list when the buttons are usable and the list is not already dropped down. The press is passed to the base first so focus and capture behave as before, then the box takes focus and opens the list. The release that ends that press produces a `Click`, which must not close the list it just opened. I mark the press with the no-click-close-up flag, let `Click` close an open list only when that flag is clear, and always clear the flag afterwards. The next click on the text therefore closes the list.

While the list is open, `CM_MOUSEWHEEL` goes to `FList`. Only an unhandled wheel, one with a zero result, falls through to the usual handling. This mirrors what the date edit does with its calendar and what the base edit does with its recent list.

Tests should cover:
- the image index after `SelectItem`, `LoadText` and `LoadValue`, including the reset to -1, and with the event overriding it;
- the open list's highlight following a data change;
- Up and Down in a wrapping box with partial and whole selection;
- in key mode, one press opening the list, its release leaving it open, and the next click closing it;
- a right-click on the text producing exactly one context menu, while Shift+F10 still works;
- the wheel scrolling the open list rather than stepping the item.